Several statements in the UserCommits GUI tests run past the project's line-length limit. They are the EXPECT_EQ on Commits() in the arrow-step test and the switch/toggle test, and the EXPECT_TRUE on the reference field's tooltip. The same overlong lines sit in the CLI and plan tests. These stand out against the rest of the code base, and the project's formatter wants to rewrap them, which makes noise in unrelated work. The tests should read cleanly at the standard width. Their behaviour and what they assert stay exactly the same.

Today the UserCommits tests hold three statements that run past the usual column limit. Two compare Commits() against an inline std::vector<CallbackCall> of two entries: {PLL1N_M, EVENT_COMMIT} twice, and {CH1POWER, EVENT_COMMIT} then {PLL1SYNC, EVENT_COMMIT}. The third checks that the REFFREQ edit's tooltip contains "takes a decimal number of MHz" and streams the tooltip text as the failure message. Nothing is wrong with what they test. They are only written wider than the formatter allows, so any run of the formatter over the file rewrites them. The CLI and plan test files have the same kind of long lines and get the same treatment alongside.

I mean to wrap them the way clang-format would, so the next format pass leaves them alone. That rules out hand-chosen breaks, and it rules out pulling the expected vectors into named locals. For the vector comparisons I break after Commits(), and the parenthesised vector goes on an aligned continuation line. The parentheses around the brace list have to stay, because the EXPECT_EQ macro would otherwise split on the commas inside the braces. For the tooltip check, the streamed `<< edit->toolTip().toStdString()` moves to its own line with a four-space continuation indent.

No test changes meaning. The expected calls keep their order, the values 102 and 1 stay as they are, and the message string is untouched. A plain rebuild and test run should give the same results as before. The real check is that the formatter reports nothing left to change in this file.